The worksheet window's toolbar commands and their handlers carry opaque names such as SpeedButton2 or SpeedButton2Click. Nothing in these names says what the command does: rebuild the worksheet, save, save as, print, or exit. Anyone reading the class, the tests, or the action object names has to map numbers to captions by hand, and the numbering is not even in toolbar order. The commands and their handlers should have names that describe what each one does. The captions, the order, and the behaviour must stay exactly as they are today.

Today the constructor of WorksheetWindow builds the toolbar through AddCommand. It passes a caption, an object name and a member pointer for each entry. The five entries are "重建底稿", "保存", "另存为", "打印" and, after a separator, "退出". Their object names are SpeedButton2, SpeedButton1, SpeedButton5, SpeedButton4 and SpeedButton3, and each handler is the matching SpeedButtonNClick. The header keeps a trailing comment on each declaration only to say which caption it belongs to. That comment is a sign the names themselves carry no meaning, and the origin of the numbering is unclear.

I want the handlers named after what they do: Rebuild, Save, SaveAs, Print and Exit. The action object names should follow the same idea: rebuildCommand, saveCommand, saveAsCommand, printCommand and exitCommand. The lower camel case with a Command suffix fits the existing objectName "bookView" on the workbook view. I considered renaming only the handlers and keeping the object names. That would leave the old numbers visible wherever anyone looks actions up by object name. The tests check each action's object name, so I'll rename both together. I'll keep the handler bodies as they are. Rebuild still snapshots the book with WriteNativeImage, rebuilds with updates disabled and refreshes. Save still reports through ShowWarning when SaveWorksheetBook returns an error and otherwise clears the modified flag. SaveAs, Print and Exit keep their current bodies too, and Exit still calls accept().

There are two edge cases with the new names. First, Exit could read like a request to quit the whole application, but it only accepts this dialog. The header comment naming the caption stays, and that is enough. Second, Print and Save are common names. I need to check that nothing in QDialog or its base classes already uses them in a way that would hide or clash with a member. As far as I know, QDialog has no members named like that, but it is worth a quick check while compiling.

Other places have to change as well. The declarations in the class header get the new names, with their caption comments kept and realigned. The window test checks each command's objectName by caption, so it needs the new strings. Anything else that refers to the old object names or SpeedButton*Click probably needs updating too. That could be other tests, style sheets, or code that calls findChild by name. I should search the project for "SpeedButton" before finishing.

The test should pin down two things for each of the five captions. First, window->command(caption) returns an action and not nullptr. Second, that action's objectName equals the new descriptive name. That way a later rename or reordering cannot silently break lookups. The existing checks in that test on the window title and status panel text stay untouched, which confirms that the visible behaviour does not change.